A default run of bench_kvo takes too long to be practical. It defaults to 1m base records, 10k round-trip records, 10k import files and 5 repetitions on every engine. Nothing in the output shows where that time goes, so the defaults cannot be tuned with any confidence. I want the defaults lowered to sizes that finish in reasonable time, with the help text saying the same thing. Each engine's results should also report how long each group of cases took: building the data set with cases 1, 3 and 4, case 2, case 5, and the indexed reruns of 2 and 5.

Right now the main loop of bench_kvo opens each engine in turn. It runs runScaleCases for any of cases 1, 3 or 4, recording peak memory when it can. Then it runs runRoundTripCase and runImportCase, and then both again on a fresh indexed database. None of these calls are timed as a whole. The only overall figures are the load average at the end and the one-off time to generate the import files. So when a run is slow I cannot tell whether the data build, the round trip, the import or the indexed reruns are responsible.

The defaults come from the Options struct in the shared header: scale 1000000, records 10000, files 10000, reps 5. The Usage string in this file repeats those numbers by hand. I am lowering them to scale 500000, records 2000, files 2000 and reps 3, and the Usage text has to match, because it is the only place users see the defaults. bench_kvo_ui and bench_kvodemo print the reps default in their own usage strings, so those move to 3 as well. bench_kvodemo's window goal is set at a million programs, so it sets options.scale to 1000000 before parsing. Otherwise it would silently inherit the new 500k default. Its usage line keeps saying 1000000.

To see where the time goes, I will wrap each group in a small local lambda that calls the existing timeMs helper. It appends a string such as "case 5 12 s" to a per-engine QStringList, and after the indexed reruns I emit that list through recorder.info under "<engine> time". That reuses the info mechanism already used for peak memory and load, so no new Result shape is needed. Rounding to whole seconds is enough for choosing sizes. The peak-memory reset and readout stay outside the timed call, so the memory figure still covers the same work. The one-off file generation keeps its own info line and stays untimed in the summary, since it is shared across engines.

There are a couple of edge cases. If no case in a group is wanted, the list simply lacks that entry, and if none are wanted the info line is empty, which is acceptable. Case 5 dereferences files, which is created before the first import, so the indexed import after it still sees a valid pointer.

Smaller reps also invite a look at the filter timing. alternate currently re-warms fast competitors after a slow one, using warmBelowMs and FilterRewarmMs, which costs extra calls. The cleaner approach is to time the library and hand-written queries as a pair, time the EAV query separately, and reuse the EAV time on the indexed pass, because the EAV tables don't change. With that, the re-warm logic can go, and the budget drops from 30 s to 20 s. To check the work, a default run should finish noticeably faster and print one time line per engine. Its entries should roughly add up to that engine's wall time, and --help should show the new defaults.